When a report is run from the client page of the card window, it works on the wrong list. The check for marked cards, the cards passed to the run ("card_sel") and the cards written to the register all come from the card page's list. The cards marked among the selected client's cards are ignored. A user who marks two of a client's cards and runs from there gets a run for whatever happens to be marked on the card page. A run from the client page should use only the cards marked in the client's card list, as a run from the group page already uses its own list.

In PageControlCardsChange, SetMainQuery picks the list the run loop works on. It chooses Q_SubGroupItems when the group page is active and OraQuery1 for every other page. The client page therefore falls back to OraQuery1, the card page's list. The marked-cards test, the cards of the run, the current card, the caption and the address all come from the main query, so all of them reflect the card page. The client branch itself only clears the group flag and opens OraQueryClient and OraQueryClientCards.

The fix is to give TS_CLNT its own main query, OraQueryClientCards, next to the group page's choice. I could copy the client-card marks into OraQuery1 before a run, but that would disturb the card page's own marks. The group page already sets the pattern of switching the main query. I will read ActivePage() once into a local and use it for both the selection and the branches, rather than calling it three times.

The client-card list is filtered by the mark and state terms in SelectionBoxClick, so the run now sees that filtered list. That matches the group page. I am also moving the filter-text helper out of the anonymous namespace and into the class as ApplyFilterTerms, and updating its callers. Another part of the form probably needs to apply the same terms, likely the group-page tool bars and their filtering, which live in other files. I still need to check that the header declares it and that FilterGroupPage's use of it agrees. The closing of the namespace moves up accordingly.

A test should pick a client with at least two cards, mark one of them on the client page, and mark different cards on the card page. Then it should run from the client page and check three things: the marked-cards test passes, the procedure sees exactly the client-page marks in its temporary array, and the register holds the same cards. Wrapping the server procedure to record the array at call time pins this down. The mark tools test should also cover the group page's lists.